For signed releases, the installer writes whatever content an update file holds, even though the release's verified file list already names the content each item should have. Before anything of an item is written, the installer should confirm that the item's content matches what that list records. If an item's content differs, or the list does not name the item at all, the run should stop at that item. The old file must stay untouched and the user should see a message box. Otherwise a release's checked list says nothing about what actually lands on disk.

Today `CPackageInstaller::InstallFiles` takes item names such as "#BIN\keep.txt.gz", reads each item's update file and writes it over the installed file. An existing test already covers a failing stream. It checks that the old file survives, that no stray file starting with the name is left, and that the run ends at the failure. Nothing connects the bytes being written to the digests in the verified list, so any readable content is accepted.

My plan is to hand the installer a map from item name to an MD5 hex digest of the expected content, built from the verified list. Each item is checked against that map before any of it is written. A missing entry counts as a failure, the same as a mismatch. A lenient rule would let unlisted items through unchecked. Failures should follow the existing bad-stream path: stop the run, keep the old file, show a box. Three edge cases matter. The list spells names as "#bin\keep.txt.gz" while callers pass "#BIN\keep.txt.gz", so the lookup probably has to ignore case. The digest covers the item's content, not the compressed bytes. Releases without a list probably should not be checked at all, and I still need to confirm how that case is signalled.

I'll write a table-driven test using `CMd5` to build digests. It covers three rows: listed and matching content installs and shows no box; other content leaves "old" and shows a box; an unlisted item fails the same way. In each row `InstallFiles` returns whether the item was installed. The installer header and source need the new entry point. In another test file, only the include order is tidied.